The live page template cannot show the wind-speed unit, the date, or the logging interval, so a page cannot label speeds or refresh itself in step with logging. The page also exists only as log.asp, and some web servers do not serve .asp. Both gaps should be closed.

Today the tick writer runs the template through substituteTemplate, which handles the eight placeholders. It then applies substituteEnergyTotals for <WY> and <WT>. It writes the result only to html/log.asp, through a temporary file. I want three more placeholders. <SU> is the wind-speed unit. The unit is text the user typed, so "&", "<" and ">" must become entities or they would break the page. <DD> is the ISO date. <LD> is the logging interval in whole seconds, rounded up, which suits a meta refresh. The interval has to reach the writer, so TickValues gets a logSeconds field, and the logger fills it from Timer1's interval. I add a second file, log.html, with the same bytes. It gets one outcome notice covering both names, and that notice names whichever file failed.

The existing every-tick test should extend to cover this. It uses the template "<SS> <SU>|<DD>|<LD>", a unit of "m<s>&" and 12.5 seconds. It should expect "m&lt;s&gt;&amp;", the date "2026-03-07" and 13, which pins the rounding up. It should also check that log.html matches log.asp byte for byte.